The SQL script writer cannot tell a missing source value from a text such as "null". Both reach the writer as ordinary text. The script then stores something different from what the database writer would store. In the same way, a target table with typed fields loses the date and number formats it was given once the samples are read.

A missing value should become SQL null in every column. The word "null" should stay a quoted text. The script should match the database writer's result.

Today TSqlWriter only has SetValue. Every cell, missing or not, goes through FCreator.ToSqlLiteral. The converter and the row helper also pass every cell through SetValue. As a result, a real null and the text "null" take the same path. In the header, the comment on ReadSourceSample says the samples settle the date formats and number fields. The implementation probably calls ReadSourceSampleForToFile for any table structure, which would overwrite formats that a target table already carries. I will give the base writer a SetNull that falls back to writing an empty text for text files. TSqlWriter will override it, range-check the index, and emit FCreator.NullLiteral. Callers will ask the reader's ColumnIsNull and send missing cells to SetNull.

I prefer this to guessing null words from the text, because a genuine text "null" or "(null)" must stay quoted. For ReadSourceSample, a structure without FieldTypes keeps the to-file detection. A typed structure only fills the formats left to auto-detection, the way the database writer does. A test should pin down three cases: real nulls give null in every column, "null" and "(null)" in a text field stay quoted strings, and in a date or number field they still become null.